Generating a report with many pictures is slower than it should be. Every decoded picture's pixel buffer is handed to the PNG workers and freed there, so each picture lands in freshly allocated memory. The report should reuse pixel memory across pictures and keep memory bounded.

Today `run_report` moves `picture.pixels` into `PngWorkers::add`. The visitor contract allows this because it takes a mutable `DecodedPicture&` and says the picture is the visitor's to keep. A queued job owns that vector until a worker encodes it, and then the vector is dropped. So every picture needs a new large buffer, probably with fresh pages to fault in each time.

I will make `add` take a `std::span<const uint8_t>` and copy the pixels into a buffer kept from an already encoded job. `encode_next` returns each job's pixels to a spare list under the mutex. This costs one memcpy per picture but saves the page faults. Because nothing moves out of the picture anymore, `PictureVisitor` should take `const DecodedPicture&`, its comment loses the ownership promise, and `read_pictures` can hold the picture as const. The path with no workers encodes straight from the span. A test should check that the PNGs still come out per slot index, and that a failure still ends the run.